Some buildings currently come out wrong or with no roof. In the first case, an outline drawn with many closely spaced corner points gets cut into sides, and some sides are too short to stroke. Those sides are skipped, so the outline shrinks to a few points and the roof is lost. In the second case, a roof with overhang on a footprint whose courtyard is narrow crosses itself when pushed outward and produces no roof. Also, a building that exceeds the size cap for generated pieces should not count as valid. Every valid building should keep its drawn outline and have a roof.

In `Edificio::contorno`, each side from `lados` is turned into a stroke with `muros::trazo::Trazo::nuevo`. When that returns nothing, the loop hits `continue`, and the side's points never reach `simplificados`. Short sides (about under 0.3 m) make the stroke fail. On a loop where every point is a corner and the line wavers a little, many sides are that short, and the outline collapses. The fix is not to skip these sides but to fall back to the side's own `l.puntos`. I pass either `t->puntos` or `l.puntos` as a `std::span<const glm::vec2>`, with the same index `k` and the same flag. That keeps the shape as drawn.

In `cubierta_con`, the overhanging roof is built on `borde`, which is `arriba` moved outward by `fuera`. If a courtyard is narrower than twice `fuera`, that offset outline crosses itself, and the skeleton ends up with no `etapas`. I could try to clean up the self-crossing offset. It is simpler to rebuild on `arriba` itself with the thickness `grueso + 2.0f * fuera`. The outer face lands in the same place and the courtyard is simply roofed over. I only do this when `etapas` is empty and `fuera > 0.0f`.

`valido()` also needs to reject buildings over the cap. I add a call to `dentro_del_tope()` after the height check.

The tests should use a 600-point noisy circle with every point flagged a corner. They check that the outline keeps its points near radius 4, that the roof has stages, and that the eaves lie outside the wall. Narrow-tipped shapes such as triangles and kites should also always get a roof when valid.